The partition the disk read hook serves is set globally and never restored. ResolvePath, Open and OpenFileSystem switch it as a side effect, so a later read on another partition can read the wrong partition's sectors. Each reader should get its own partition's bytes, whatever else ran in between.

Right now SetCurrentPartAccess just overwrites gCurrent, and many paths call it. ResolvePath leaves the found access current. The file wrapper's Open and Read set it. KWI_ACCESS::Open, OpenFileSystem, ListDirectory and OpenFile do too. Nothing restores the previous value, so which partition the hook serves depends on whichever call happened last. Nested work is one example: a mount inside a read, or a copy while another partition is being browsed. Such work silently retargets the outer reader. The only cleanup is the destructor nulling gCurrent when it points at the dying access.

I'm replacing the setter with a scoped guard. It saves the previous access and puts it back at scope end. Guards link through gInnermost, so when an access is destroyed, Forget can null it in gCurrent and in every saved previous_ slot. Then no guard can restore a dangling pointer. Side-effect sets in ResolvePath, the file wrapper's Open, KWI_ACCESS::Open and OpenFileSystem go away. MountFileSystem, ListDirectory, OpenFile and the file wrapper's Read hold guards instead. Tests, the fuzzer and the benchmark wrap their reads in guards. The interleaved-read and copy-while-browsing tests should show that each partition still gets its own bytes after nested work.